Several test files each build their own isolated home for the app: HOME, the XDG configuration, data, cache and runtime folders, and so on. Each also carries its own copy of a polling wait loop. The copies have already drifted; one sets a state folder and others do not. I want one shared definition of the isolated user and one shared wait, so every test isolates the app the same way.

Right now isolatedEnvironment returns a string-to-string map. It lists PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, a DBUS_SESSION_BUS_ADDRESS pointing at a missing socket under the runtime folder, and QUORVEL_LOG_STDERR set to 0. There is no XDG_STATE_HOME, while the hook test's helper launch does set one. The file also defines its own waitFor, which polls every 20ms until a deadline, and it is the same as the loop in the hook tests. I am moving both into shared test support: a home-environment helper and a common waitFor. This file will keep only what is specific to it, which is PATH, the dead bus address and the stderr setting, and will take the folder variables from the shared helper. The using declaration brings in testing::waitFor, so the existing call sites should keep working, though I still need to check that they pass their timeouts explicitly.

The shared helper returns optional values, because other callers use nullopt to unset variables such as DISPLAY. This function still returns plain strings, so I convert with value_or(""). That is only correct if the helper sets no nullopt entries when called without extras. Otherwise a variable would be set to empty instead of removed, so I should check that. The helper's values also overwrite mine on any clash, and today the names do not overlap. A test should confirm that the launched app still writes only under the temporary home and runtime folders, and that the waits behave as before.